The list command still handles a scan that fails as a whole itself: it prints an error, rescans after a delay and gives up after a few tries. Scans now report each tracker they cannot identify on its own, so list should rely on those reports instead.

Today ListSession::Start turns on SetIsolateScanFailures. ListSession::ScanFailed then prints "the scan for trackers failed (error N)" to stderr and counts failedScans_. After kListScanAttempts it finishes with kExitNotFlashed; until then it waits kListRetryDelayMs through a QTimer and calls DeviceListChanged. The front end is dropping ScanFailed altogether. CliFrontEnd no longer overrides it, and the window reports DeviceNotIdentified in its place. So this override has nothing left to override, and the isolate setter goes too.

I remove the override, both constants, the failedScans_ counter, the SetIsolateScanFailures call, and the now-unused QTimer include. DeviceNotIdentified, FtdiListGivenUp and ScanEnded stay as they are. A tracker that cannot be identified is now reported through DeviceNotIdentified, probably counted in unidentified_, rather than triggering a timed rescan. FlashSession loses the same retry logic in parallel. A test should check that a list run with one unidentifiable tracker still lists the others, reports that tracker under its serial, and finishes after the single scan with no delayed rescans.